When a client card has an empty surname and a phone that was typed but left incomplete, pressing a button reports the missing surname and moves focus there. The half-typed phone goes unmentioned until the surname is filled in. The unfinished phone should be refused first, with focus on the phone field, because it is the entry the user was just working on.

KlientPost currently checks the surname first. If it is blank after trimming, it shows kSurnameMissing, focuses m_surname and returns false. Only after that does it check the phone: non-empty text that fails isFullPhone gets kPhoneRefusal. The phone is normally checked when the user leaves the field, but a button click skips that. So with both problems present, the phone the user just typed is passed over, and they get sent to the surname field instead. I will run the phone check before the surname check. Each check still shows one message, sets focus and returns false, so only the order changes. I prefer this to collecting both messages because one refusal with one focused field matches how the rest of the form behaves. An empty phone or a full phone still passes straight through to the surname check.

While in this file, I'll pass "Spo" to schema::table in clientWidth as an explicit QString. This probably selects the intended overload. Whether a const char* overload exists still needs a look. A test should cover an empty surname with a partial phone, expecting kPhoneRefusal with focus on the phone. After the phone is completed, the same card should get kSurnameMissing.